When ending a station's session (a Save) opens a message box partway through, for example because the day cannot be added up at the roll the new line makes, the control timer keeps saving the recovery file behind the box. That save drops the note of the session line the Save is writing. If the console is killed with the box on screen, recovery brings the station back wrong, and its line may appear twice or not at all. The line should end up exactly once in the main day files, in the copy and in the shift's sessions.

Today `NoteSessionLine` writes the recovery file with the line's note through `mAutoSave`. If saves after changes are off, it writes a note-only file and sets `m_bNoteOnly`, and `AutoSaveAfterChange` later deletes the recovery file. The note exists only in that one call. Any later `mAutoSave` writes the file from scratch with an empty `sNote` and the full station records. The control timer's tick, or a change's save while a box from `AppendData` is open, does exactly that. So the note is lost while the line is still not in every file, and a crash in that window leaves recovery without the note.

I want the note to last until the line is through. `NoteSessionLine` keeps the record it wrote as a pending note, and `mAutoSave` falls back to it when it is given no note. It also keeps note-only mode while `m_bNoteOnly` is set, so a timer save cannot bring the stations back running beside their line. A new `NotedLineDone` clears the pending note and does the note-only cleanup that `AutoSaveAfterChange` does now. `mbWriteSessionLine` calls it after `AppendData` whether or not the write succeeds, so a failed write does not leave a stale note on later saves. Hooking into `AutoSaveAfterChange` instead would not help: it runs only after a change, not after every Save.

The test needs a day file whose total already overflows when the line is added. A script step that appends a raw record gives that. A second step kills the console at the box after one control-timer tick. After a restart that frees station 3, the test checks that PC 3 appears once in the main files, once in the copy and once in the shift sessions.